The black-box desktop tests can only find, click, type into and screenshot X windows through the object that launches the program under test. That is awkward: the login test already drives a reference message box started by a separate child process, yet it still has to go through the program's session to see it. The shared helpers for clicking a layout control and typing a login also demand a session they don't really need. Window driving should work on its own, for any window on the test display. The tests should keep checking exactly what they check now.

Right now the session object does two jobs. It manages the program process: `Start`, `Output`, `File`, `WaitForExit`, `WriteLoginUrl`. It also drives the X display: `WaitForWindow`, `WaitForNoWindow`, `Geometry`, `Click`, `Key`, `Type`, `Screenshot`, `IsViewable`. In the publish test, the program is started with `session.Start()`. Then the login and main windows are found with `session.WaitForWindow`, and `blackbox::ClickControl` and `blackbox::TypeLogin` take the session as their first argument, only so they can call its `Geometry`, `Click`, `Key` and `Type`.

None of those window calls depend on the program process. They look up windows by name on the display and send input to a window id. Because they are tied to the session, anything that just needs a window has to carry a session around. The login test's `ExpectPrompt` shows this clearly: it takes screenshots of a reference box started through a plain `test_support::ChildProcess`, but finds that box with `m_session.WaitForWindow`.

I could keep the member functions and make them thin wrappers, but that leaves two ways to do the same thing and keeps the session in the blackbox helper signatures. Instead I move the window calls to free functions in `test_support` and declare them in a display-driver header. `blackbox_desktop.h` then includes that header in place of the session header, and `ClickControl` and `TypeLogin` drop their session parameter. Their logic stays the same: `TypeLogin` still clicks `editUser`, selects all, types the user, then does the same for `editPwd`, and finally clicks `login`.

One side effect: the helper header no longer pulls in the session type. Any test that builds a session now has to include `velmora_session.h` itself. The publish test and the login test both need that include, and I'll have to look at the other black-box tests for the same thing. In the publish test, every call that still concerns the process stays on `session`. That covers `ready`, `WriteLoginUrl`, `Start`, `Output`, `File` for `DUMP.ini` and the `video` folder, and `WaitForExit`. The window lookups, screenshots and control clicks (`startPubBtn`, `recoderBtn`, `closebtn`, then `comfirm` in `EDLG`) move to the free functions. The login test also calls `WaitForWindow` with a zero timeout and `false` as a third argument. The free function has to keep that overload and mean the same thing by it, and `IsViewable` has to move with the rest.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged after the move. Login still reaches `transwnd`, publishing still reaches `OnPub` and the server recording still grows. The exit dialog still leads to exit code 0. The prompt screenshots must still match their references pixel for pixel. That last check matters most, because it is the case where a window outside the session is driven through the new path.